The engine-phase names ("off", "crank", "idle", "drive") and fuel-mode names ("auto", "petrol", "gas") used by the control line and the state files are spelled out separately in several places, each with its own hand-written mapping in each direction. Nothing keeps these copies in agreement, so a renamed or added phase or fuel mode could be read one way and written another. I want one shared, two-way set of these names, next to the existing channel-name lookup, that both the control line and the state files use.

Right now the channel names already live in one table with ChannelName and ChannelByName. The phase and fuel names do not. The controller has its own PhaseText switch, which returns "?" for an unknown value. The state JSON code has PhaseName and FuelName switches, which fall back to "off" and "auto". Both the "engine" and "fuel" control verbs and StateJson::Load parse the names with if/else chains. That makes several copies of the same strings and nothing tying them together.

I will add a names array for each enum, stored in enum order so the index equals the enum value. I will also lift the channel lookup loop into a small template so all three enums share one search. The name-from-value functions bounds-check the index and fall back to "off" and "auto", the same as the state-file helpers do today. The state reply then shows "off" rather than "?" for an out-of-range phase, which only matters for a corrupt value. This design depends on the enum declarations really being in the order Off, Cranking, Idle, Drive and Automatic, Petrol, GasImmediate, so I need to check the header. "auto" is not a phase name, so the control line must still test for it before the lookup. StateJson::Load must still accept "auto" for the engine without failing. For fuel, "auto" now sets the mode to Automatic explicitly, where before it left the mode unset. I need to confirm that is equivalent.

Tests should cover every name round-tripping through both functions, unknown strings giving nullopt, "engine auto" still running the script, and state dump and load round-tripping every phase and fuel mode.